Today every multi-line text control pins its end in view when it is resized, if the end was visible before. That suits the log, which is read from the bottom. It is wrong for a text read from its start, such as the help. Resizing one of those while it is scrolled to the bottom keeps dragging the view back to the end. Such a text should keep its first visible line across a resize. Each control should say which behaviour it wants, and the log should keep working as it does now.

In `Memo::HandleMessage`, `WM_WINDOWPOSCHANGING` records `keepEndInView_` whenever the move is a resize and `ShowsLastLine(View())` holds. `WM_WINDOWPOSCHANGED` then consumes that flag and restores the end of the text. Nothing lets a control opt out, so every `Memo` gets the log's behaviour. The header comment states this as a property of the class.

I want a public per-control setting, `KeepEndInView`. It defaults to false, so a text keeps its first line unless it asks for more. The log sets it to true. Gating only the `WM_WINDOWPOSCHANGING` condition is enough, because the changed branch acts only on what was recorded there. With the setting off, the native edit control's own resize handling applies. I still need to confirm that this keeps the first visible line in practice. The other choice is a constructor argument, but a plain field is simpler for callers and tests to flip. The class comment has to move next to the field and describe both behaviours. I should also check that whoever builds the log sets the field, or the log will silently lose the feature.

The existing test must now set `KeepEndInView` before filling the memo. Its first-line check already covers a view scrolled to the top, which must not jump to the end. I'll extend it with the help case. Turn the setting off, scroll to the bottom with `EM_LINESCROLL`, resize to a shorter box, and expect the last line no longer to show. The test's `LastLineShows` helper can delegate to a shared `test::ShowsLastLineOfText(HWND)` so other tests can reuse it. That helper needs to exist or be added, and it should keep the same line-position logic.